Today the tests make textures by constructing IDirect3DTexture9 straight from a Surface, and they read drawn pixels through BackBuffer() on the IDirect3DDevice9 pointer. That ties the COM-style interface types to our software renderer. The tests should reach pixels and back buffers through the platform's own texture and software device types, so that the D3D interfaces can become plain interfaces.

In the tinted-device pixel test, the texture under the layouts, the deep one-texel texture and each layout's picture are all made with new IDirect3DTexture9(surface). After drawing, the test reads the result through device->BackBuffer(). Both only work while the interface type carries our software data. The rest of the project is moving that data onto a concrete texture class and a software device. So here I construct platform::d3d::Texture, which needs platform/d3d/texture.h, and read the frame through strip->Software()->BackBuffer(). The StripDevice helper probably exposes Software() as the concrete device behind the interface. I use that rather than a cast on `device`, because the helper already owns that link. Other tests use SoftwareDevice::Of for the same step, so either route should give the same buffer.

The test logic stays the same. It uses the same layouts, formulas and wrong-pixel count, and only the types and the accessor path change. The new Texture must still convert to IDirect3DTexture9* for Rect and SetTexture, which the other tests rely on too. Every file that constructs textures or reads BackBuffer from the interface has to switch together: the shown-picture, device, scale and field tests. The test itself is the check. It should still count no wrong pixels for every layout and mode.